TBitBtn buttons cannot be marked as a form's default or cancel button. Dialogs built from them therefore cannot be confirmed with Return or dismissed with Escape the way users expect, and forms that rely on those settings lose that behaviour.

Right now TBitBtn is only a TSpeedButton that takes the keyboard focus. It keeps no state saying whether it is its window's default or cancel button. Forms that want to set those flags have nowhere to store them. I'll add two bool properties, Default and Cancel, each with a plain getter and setter, and declare them with Q_PROPERTY so that property-driven loading can set them by name, as it probably does for other published properties. Both start as false, so buttons that never set them behave as they do today.

The button itself only records the flags. The actual Return and Escape handling belongs in the form's key processing, which has to find the matching button among its children and press it. That code still needs a look. Two cases need deciding there: several buttons marked Default, and a default button that is disabled or hidden. A test should set both properties through the meta-object system and read them back, then check that Return and Escape on a form press the right button.